When a capture program is killed partway through writing a screenshot, it leaves a half-written file under a temporary dot-name in the Corvane capture folder inside the user's private temporary folder. Nothing ever removes these files, so they pile up across runs. At start-up, before any capture runs, the app should clear these unfinished capture files. It must keep finished captures, since a client may still be reading one. It must leave alone anything that only looks similar. It must not touch a capture folder that is not the user's own, such as a symlink pointing elsewhere.

Today `LuaScriptExecutor::captureFolder()` finds the private temporary folder, appends the literal "Corvane" to it, and makes sure that folder is a private directory. It never cleans it. The capture program writes its PNG by way of `mkstemp` on a ".corvane-capture-XXXXXX" pattern and then renames the file to the capture. If the program dies before the rename, the temporary file stays there for good. The stores have the same problem with their ".name.XXXXXX" save files, and they are getting a start-up sweep too. The capture side needs its own, called from the app model's start-up path next to the stores' sweep.

I'll add a static `removeUnfinishedCaptures(const Environment&)`. It has to be static because the app model runs it before any executor captures anything. It also works only from the environment, which is why the header now pulls in user_folders.hpp. I'll pull "Corvane" out into a constant so both functions agree on the name. The prefix moves into capture_exchange as `unfinishedCapturePrefix`, so the writer and the sweeper share one string. The matching of "six letters and digits" belongs to the shared `removeTemporaryFiles` helper. That way a name with seven trailing characters, one without the leading dot, or a history save file all survive.

The sweep must not create the folder. Calling `captureFolder()` would create it as a side effect, and a test should confirm that no folder exists after the call on a fresh environment. Instead I'll compute the path and bail out unless `isPrivateDirectory(folder, geteuid())` holds. That covers a missing folder and also a symlink to someone else's directory. If the private temporary folder itself can't be established, I'll throw PlatformError with errno, falling back to EACCES. A `std::system_error` from the removal helper gets rewrapped as PlatformError so callers see one error type. When something was removed, I'll log the count at info level under "automation".

For tests, I'll first make a real capture, then plant two unfinished names, one of them all digits, and three look-alikes. After the sweep, the unfinished files should be gone, while the look-alikes and the finished capture remain. A second test points "Corvane" through a symlink at another directory that holds a matching file, and checks that the file survives.